When the viewer opens a drawing file too large for the available memory, the out-of-memory failure is not handled, so the program can fail outright instead of recovering. Running out of memory while loading should drop the drawing, leave the program running with an empty view, and tell the user what happened.

Right now `loadScript` just calls `loadScriptInBlocks(fileName, fileColors, kBlockBytes)` and returns nothing, so a `std::bad_alloc` thrown partway through a read leaves this function unhandled. I'll catch `std::bad_alloc` in `loadScript` itself, since that is the single entry point used by `create`. On failure it clears `fileColors`, clears the model's objects and property declarations, and returns false. My assumption is that every object read so far is either already in the model or already freed, so clearing the model releases all of them. I'll state that in a comment, and the loader's ownership probably still needs a look to confirm it. A partial drawing would be misleading, so the drawing is dropped whole.

Callers have to change. The declaration becomes `bool loadScript()`. `create` keeps the result, builds the main window, and only then reports, so a non-blocking message box can appear over the window. That report goes into a new `reportOutOfMemory`, which also writes to standard error for headless use. A test should inject a `bad_alloc` mid-load and check that loading returns false and that the model and `fileColors` end up empty.